Passing a very long device setup text to TsDevBegin or TsImageReference can run past a fixed internal buffer. Overlong texts should be cut to a bounded length instead, so a long name just fails to match, and arguments beyond that limit are ignored rather than causing corruption.

The setup text parsing copies the device name and its comma-separated arguments into a fixed-size work buffer. With a text far longer than that buffer, the copy probably runs past the end. The fix is to bound the copy and terminate it, so anything past the limit is dropped. I prefer truncation to rejecting long input outright. A valid prefix such as "DDRAW,w=640" then still works even when trailing junk follows, and a long unknown name simply fails the lookup. Both TsDevBegin and TsImageReference probably share this parsing path, so they need a look together.

The test should pin down three things. A 2000-character name returns TS_RESULT_NOT_FOUND from TsDevBegin. TsImageReference returns null for that same name. For a text padded with 600 spaces before ",h=200", only w=640 is read, so the "vga" facility is chosen. That shows arguments past the 511th character are dropped, not parsed.